The editor can read the session's master password and can end the session, but it has no way to set a new master password. The main frame also has no handle on the session link. The editor should be able to make a non-empty password the session's master password, so that later UI can offer it.

EditorLink wraps a session object. Today it exposes GetPassword and EndSession, and EndSession works by calling m_session->SetPassword(nullptr). The COM call that sets a password already exists, but nothing on the link passes a real value through it. I'm adding a method that takes a u16string_view. It returns false when there is no session or when the password is empty, since an empty string would be indistinguishable in intent from clearing. The COM call wants a null-terminated pointer and a view gives no such guarantee, so I copy into a std::u16string and call c_str(). I hold a ScopedWipe on that copy so the temporary is cleared when the function returns. The result is true only when the call returns com::S_OK.

Elsewhere, I declare the method in the header with a comment about the non-empty rule. I give CMainFrame a non-owning EditorLink pointer with a setter and accessor, which defaults to null so tests without a session still work. RunEditor wires in the real link. Tests should pin down that the method returns false with no session and false for empty input, and that the session receives the exact text.